Opening a data or scale file that is a FIFO or a device can hang or read without end, and a file that grows while being read never ends. Callers also cannot tell "could not open" apart from "not a regular file", so the error message is vague. Regular files only, a fixed end, and a clear reason are wanted.

Today openFileSource opens with O_RDONLY | O_CLOEXEC and rejects only directories. A named pipe blocks in open until a writer shows up. A pipe or device then reports a size that means nothing, and reads can go on forever. The reader also uses plain read and lseek on the descriptor, so it stops only at EOF. If another process appends to the file, it keeps reading past the size taken at open. Callers get a bare null and cannot tell the user that the path is not a regular file.

I'll add O_NONBLOCK and O_NOCTTY to the open, and accept only S_ISREG with a non-negative st_size. I'll report why through an optional OpenFailure out-parameter. It defaults to null, so existing callers still compile. I prefer that to throwing or returning a variant. FileSource keeps its own position and uses pread, capped at the size from open. seek fails past that size. O_NONBLOCK on a regular file should be harmless. The scale-file reader can then show a "not a regular file" message. Tests should cover a FIFO failing at once with NotRegular, a directory, a missing path giving CannotOpen, and a file appended after open that still reads only its original bytes.